When the scan tool classifies a real folder, "~" in the rules always stands for the current user's home folder. That makes it impossible to benchmark a tree generated somewhere else, such as a scratch or temp directory, as though it were a home folder: rules anchored at "~" never match it, so the classification results and timings come out wrong. I want a command-line option that names the folder "~" should mean for a real-folder scan. Without it, behaviour should stay as it is today.

In the real-folder branch, main builds a RealFileSystem, sets root to the positional folder, and sets rulesHome from bytemere::platform::homeFolder(). The other branch generates an in-memory tree and sets its own rulesHome. When rules are enabled, the classifier is built afterwards, probably from rulesHome. So for real folders the meaning of "~" is fixed to the actual user's home. A tree I lay out on disk under /tmp therefore sits outside "~", and every home-anchored rule misses it.

The smallest fix is a --home DIR option, parsed in the same loop as --readers and --seed with the same hasValue guard. I store it in a string that starts empty and pick it over homeFolder() only when it is non-empty. I do not add a positional argument, because the parser already treats the first bare argument as the folder. I also do not use an environment variable, since a flag is easier to see in benchmark scripts. The flag only matters in the real-folder path. With --entries the generated tree keeps its own home, and --home is quietly ignored there. The usage text and the header comment both need the new synopsis, plus a sentence explaining what "~" means.

Edge cases: passing --home with no value falls through the same way the other options do when their value is missing. An empty value like --home "" behaves the same as leaving the flag out. I do not normalise the path, so a trailing slash or a relative DIR is handed to the classifier unchanged. That probably needs a look at how the classifier matches prefixes. A test should check two things. First, a real folder scanned with --home set to itself counts its files under the home-anchored rules. Second, leaving out --home still uses homeFolder().